Opening a route page runs many single-record lookups: addresses, place names, stops and routes. Each one prepares its SQL afresh, takes its own read of the database, and the place-name lookup scans the whole places table on every call. When a page makes dozens of these lookups the overhead adds up and the page feels slow. The lookups should get cheaper: prepared statements reused, place names found without a scan each time, and a run of lookups sharing one read. The answers must stay exactly what they are today, with a switch to fall back to the current behaviour.

Today every lookup in this file builds its statement with the raw-connection constructor, `Statement st(m_sqlite, ...)`. That path prepares the SQL, uses it once and finalizes it. Searches already draw on a keep of prepared statements through the owner constructor, but that constructor also notes failures on the connection. A lookup that fails should just find nothing and leave no error behind. So I need a third constructor, tagged `Statement::Lookup`, that takes from or returns to the same keep and does not note failures. When `keptLookupStatementsEnabled` is off it prepares per use, as now. Every lookup call site here then switches to it: `kAddressInfo`, `kAddressExists`, `kStopAddressById`, `kStopAddressByGoid` and `kPlaceInfo`. The same switch applies to the stop and route lookups elsewhere.

`GetPlaceInfo` is the worst case. Its table is searched only by scan, so each call walks every row. I'll read `sql::kPlaceNames` once per open city into a guid-to-name map and look the normalised id up in it. The map has to match the scan's result exactly. Where a guid appears twice, the scan returns the first match, so I insert with emplace in scan order, which keeps the first entry for each guid. The bound parameter is text, so only rows whose guid column is SQLITE_TEXT could ever have matched. I'll skip rows of other types rather than turning them into strings that might then match by accident. `Close` must clear the map and its read flag so a newly opened city reads its own names. `placeNamesKeptEnabled` keeps the scan path available, still fed the same normalised id. Empty guids still return false before any lookup.

For the shared read, `BeginLookups` and `EndLookups` wrap a BEGIN/COMMIT pair that nests by depth. They start a transaction only when the connection is in autocommit, so they never join one that is already open. If COMMIT fails while a transaction is still open, they roll back over the raw connection. A failure on a lookup statement is never noted, which fits the rule that lookups stay silent.

A test should collect every lookup's result and record for a spread of ids under each combination of the three switches and require identical text. The ids should include an empty guid, `{}`, the all-zero guid, a non-guid string, a bare upper-case guid that needs normalising, stop ids that do not exist such as -1, 0 and 99999, and real houses, places and stops. Running the same queries repeatedly and after reopening the city shows that reused statements keep no stale bindings and the place map does not outlive its city.